Several kit test files each carry their own copy of a small kamcmd wrapper, and each removes registrations in its own way. One copy returns output, one returns nothing, and they differ on whether stderr is captured. A single shared way to query Kamailio and to drop a user's registrations is wanted, so the tests behave alike and are easier to maintain.

This file defines its own kamcmd, which runs kamcmd against KAMCMD_SOCK without redirecting stderr, and a dropRegistration helper built on it. The test-support header already offers dropRegistrations, which shells out separately and silences all output. The WebRTC and registration tests each carry yet another local kamcmd. The copies drift apart: one returns void, some return the output, and they treat stderr differently. So a removal in one test can print noise, or can hide errors that another test would have seen. I will make the header's kamcmd the one definition. It returns the output with stderr folded in, and dropRegistrations will become a thin call to it.

Here I drop the local kamcmd and dropRegistration and pull both helpers in through using-declarations. KitPhone setup and the SippUas destructor will then call dropRegistrations. The registered() check on ul.dump stays as it is but uses the shared kamcmd. With stderr merged, an error message could now turn up in the ul.dump text. That only matters if it happens to contain "sip:<user>@", which seems unlikely. No new test is needed. The existing kit tests should still register, unregister and pass after the rewiring.